Generating a STEM runs on a single thread, state after state, so large models take far longer than they need to on a multi-core machine. Generation should use several cores when that is possible. The result must not depend on how many threads are used: state numbers, arcs and events have to be exactly those a one-thread run produces, so existing outputs and tests stay valid. Runs with a state bound, and the test mode that recognises states by comparing whole terms, must keep their present behaviour, including where a bound stops.

Right now GenerateStem starts a thread on a large stack and calls Explore, which works through the states one by one in a single Engine. A local StateIndex maps identities to state numbers; when several states share an identity, the smallest number wins. A local Shared struct carries the state and arc counters and the stop flag over to the caller's thread, where the progress display reads them. Because only one thread does the work, the whole exploration is limited to one core.

The plan is a breadth-first exploration that goes level by level. Each worker thread keeps the terms of the states it explores in an engine of its own. All the successors of one level are derived in parallel, and only after that are they numbered, in the order of their first discoverer: by source number first, then by arc index. That rule is what keeps the numbering identical to a one-thread run for any number of threads. It means pieces this file keeps to itself have to be shared. StateIndex goes into its own header, and Shared becomes ExplorationShared so the new exploration can take the same counters and stop flag. The identity table, and the sequence interning that EventPool does internally, move out as well. EventPool now receives a SequenceTable, so probably several engines can agree on identity ids. Both the settings and the result types move into a types header that the new code can include without the progress header.

The old Explore is kept under the name ExploreOneByOne, and it still handles two cases. First, with maxStates > 0, a bound can stop partway through one state's transitions, before the successors after that point are built. A level derived all at once cannot stop at that same point, so the state count and the arcs would differ. Second, linearSearch compares whole terms, and that depends on every term living in one engine. For these two cases the caller selects ExploreOneByOne; every other run goes to ExploreByLevels. I could have forced the level-based version to imitate a bound, but that would drag the bound's mid-state cut into the parallel numbering for no benefit.

The stop request, the progress polling and the stack-size handling in RunOnLargeStack do not change; only the body of the lambda picks which exploration to run. I still need to confirm that ExploreByLevels reports memory stops and abandonment in the GenerationResult the same way the one-by-one path does. I also need to check that ExplorationThreads(settings) with threads set to 0 means one thread per core.

Tests should generate the same models at 1, 2 and many threads and compare the STEMs exactly: numbering, arcs and events, the rekeying cases where a derivation distributes events and changes a state's identity, and event names running out. They should also confirm that bounded runs and linearSearch runs produce what they did before, and that a stop request interrupts the level-based exploration cleanly.